Box edits (step, mirror, rotate, flip, and moving text between the text area and the drawing) start by copying every item and grid text into the undo lists. When memory runs short, that copy can come out incomplete, or saving the text area can fail, and the edit still goes ahead. A later Undo would then quietly drop the items that were never copied. When the undo copy cannot be made in full, the edit should not start. The user should get a single insufficient-memory message, the drawing should stay as it was, and nothing should be left to undo.

Today BeginBoxEdit returns nothing and always succeeds as far as its callers know. It clears the circuit selection, sets the undo kind to kUndoBoxEdit, snapshots items into the undo lists with TransferItems, saves the mark rectangle and copies textArea into savedText. StepBoxItems, MirrorBoxItems, RotateSelection, FlipSelectedItems and both branches of ToggleTextTransfer then change the document. If TransferItems runs out of memory partway, it reports the problem but leaves a short snapshot. The undo kind is already set, so the next Undo restores a partial list and the missing items are lost. Copying the text-area string can also throw std::bad_alloc. So can EditStateOf, which probably creates the per-window state on first use. Either way the exception escapes in the middle of setting up the undo step.

I'll make BeginBoxEdit return 0 or kMsgInsufficientMemory. Callers must bail out on anything other than 0: the four box operations return kMsgInsufficientMemory, and ToggleTextTransfer returns before cutting or copying anything. To detect a short snapshot, I compare the undo list counts with the live itemList and gridTextList counts. That check only works when there is a document. I considered having TransferItems return a status instead, but comparing counts needs no change to its contract and catches any shortfall. Since TransferItems already reports the failure, this path must not report it again.

On a shortfall, I clear both undo lists so there is truly nothing to undo. The bad_alloc from saving the state gets a try/catch that also clears the lists, because the snapshot has already been taken by then. That path has to report the message itself. SetUndoKind moves to the very end, so the kind is only set once everything has been kept. I still need to check what undo kind is left in place after a failure, and whether the earlier ClearCircuitSelection call matters for callers that stop.

Other files change with this. The header comment documents the new return value, and the callers check it. While I'm here, EditPaste's clamp uses std::max<win::LONG>, so the type matches the POINT members and doesn't rely on long being the same type.

Tests should use the allocation-failure hooks in the edit test fixture to fail an allocation inside BeginBoxEdit. They should check three things: kMsgInsufficientMemory comes back, the undo lists are empty, and the undo kind is not the box-edit kind. They should also check that a step, mirror, rotate or flip under such a failure leaves every item where it was. TearDown has to stop the failure countdown so one test cannot leak into the next.